Installing a KRC package with many files is slow. Each unpacked file is created, checked and moved through the Windows-path file layer. That layer resolves every path case-insensitively by walking and listing folders. Each file also re-makes and re-checks its destination folder, even when many files share one folder. Large packages therefore take far longer to install than the data warrants. Installs should cost roughly one folder check per folder, not several full path resolutions per file. Results must stay the same: names are placed correctly and destinations that escape the application's folder are still refused.

Today `KrlKrcLauncherC::Install` streams the archive into the unpack folder. `UnpackSinkC::BeginFile` opens each numbered file by its Windows-style path through `OpenFileOrStdStream`. The placing loop then handles each line: it calls `record.MakeFolder(ParentOf(target))`, runs `IsBelowResolvedFolder(target, resolved_application)`, and moves the file with `InstallRecordC::Place`, which renames through the file service. Each of these steps resolves a Windows path to a Linux one case-insensitively, walking the path and probably listing folders along the way. So one package file costs several resolutions, and files in the same folder repeat identical work.

Much of this is avoidable because of what the install already knows. The unpack folder is one the install made, so it holds only what the install put there. Its Linux path can be resolved once. Each numbered file can then be created directly at that path with `fopen` in "wbx" mode, whose exclusive create fails rather than overwrites if something unexpected is already there. If the unpack folder cannot be resolved, I fail early with `kFileNotPlaced` and mark the install failed, as other placement errors do. The sink still records the Windows-style names in `Unpacked()`, because the fallback path needs them. It also gains a way to give the Linux path of the file at a given index.

For destinations, I keep a map from each folder already made and checked to a value. The value is the folder's resolved Linux path if this install made it, or an empty string if it already existed. The first file in a folder pays for `MakeFolder` and the containment check, and later files skip both. I move the containment check from the target to its folder. A link sitting at the file's own name gets replaced by the rename, not followed, so checking the folder is enough. I seed the map with the application folder, using `resolved_application` only if the install made it, because `IsBelowResolvedFolder` on that folder itself would say nothing useful.

To tell the two kinds of folder apart I need a way to ask the record whether a folder is one of its `made_folders_`. In a folder the install made, no other spelling of the file's name can already exist. A plain `::rename` between Linux paths is therefore correct, and a new `PlaceInMadeFolder` still records the target in `placed_` so rollback works. The name must be spelled as the file system stores it. I convert the last part of the target from the system code page to UTF-8 through `UTF8StringBufC`. In a folder that already existed, a differently cased file may be present, and only the file service's `Place` resolves that. Those files keep the old route.

I also want to confirm a few things still hold. The reserved names (`kContentsFileName` and the stage folder's name) are still rejected in `BeginFile` before any file opens. The map uses the Windows-style folder text as its key. Two spellings of one folder that differ only in case would each get checked once, which is harmless. `ready_folders.at(folder)` is always present, because I insert the entry right after the checks pass.

Tests should cover several cases. An archive with many files spread over nested folders must install every file at the right place. Files going into a pre-existing folder must replace an existing file whose name differs only in case, not sit beside it. A symlink inside the application's folder that points outside must still be refused with `kDestinationRefused`. Non-ASCII file names must land with their UTF-8 spelling. A failed install must still roll back every placed file, including files moved by the direct rename.